When a telemetry load goes wrong, all the caller gets is one string of sentences joined by newlines, plus a separate warning string and a few loose flags. The command-line tool and the log follower cannot reliably tell what happened, on which line, or which report file was involved. Each must also keep its own list of files it may not overwrite and its own record of which log claimed a report name. I want load outcomes to carry distinct, typed problems with their line and file. The same decoding path and the same output rules should serve every caller. Messages the user sees should read as before.

Today `Load` does everything itself. `DecodeLine` calls the frame decoder, bumps `m_lines`, tracks the first line that has no frame shape, counts sensor and analog frames, and appends each report block. When that append fails it turns reporting off and uses `AddSentence` to add a sentence to `m_outcome.message`. Every other failure (open errors, the CSV-export check, out of memory, read errors, cancellation, an empty log) either overwrites or appends to that same string. The non-frame notice goes into `warning`. `cancelled` and `empty` are flags kept next to the text. Callers can only guess at causes by reading prose, and `ok()` just means "the message is empty".

The outcome header now holds a `Problems` collection and a `ResumePoint`. So every place that writes the message records a typed problem instead: `kCannotOpenLog`, `kNotALog`, `kOutOfMemory`, `kReadError`, `kCancelled`, `kReportNotWritten`, `kReportClaimed`, `kEmptyLog` and `kLinesNotFrames`. Each carries the line it concerns where that is known, and the report path for report problems. The sentences stay word for word. I am not keeping a joined string next to the list, because two sources of truth would drift. `Cancelled()` and `Empty()` become questions asked of the problems. `complete_offset`, `pending_cr` and `last_line_open` move under `resume`.

The per-line work moves into a shared `Ingest`, which the follower can also drive. It owns the line count, the frame counts and the non-frame tracking, and `Load` registers the report as a sink. When `ingest.Line` hands back `&m_report` as the sink that failed, `ReportFailed` removes it, records the line count at that point, and discards the report. I considered keeping `DecodeLine` and only changing how it reports. But then the follower's copy of the decode-and-append loop would stay separate, which is the duplication I want gone. `Finish` now reads the frame and sensor/analog counts from the ingest. A small `Lines(ingest)` helper keeps the progress hook and the messages consistent.

The edge cases need care. A `bad_alloc` on the first line is recorded at line 1. A cancel before any line is recorded without a line number. After out of memory, `ForgetNonFrames` has to clear the non-frame tracking, as zeroing the counters did before, so no non-frame warning follows "none are kept". The empty-log check still requires zero lines, a complete read and a closed last line. The non-frame problem is added only when there are such lines, and it is located at the first one. It is probably a warning and not a failure, so `ok()`, now `!AnyFailure()`, should still hold for such a log.

Protection and report claiming go into an `OutputPlan`. `StartReport` takes its protected files from `m_settings.plan` when a plan is set, then adds the log itself. `Merge` copies the caller's plan, or starts an empty one, protects every path, and claims report names through `ClaimReport` in place of the local place-key vector. `Merge` now reuses one settings object across the loop. So `write_report` must be recomputed each time from `all_settings.write_report` and `write_reports[i]`. Otherwise a log whose report was claimed would switch reports off for every log after it. The tool's run and the follower also need updating to the new plan and problem types. I should check that no other caller still reads `message`, `warning`, `cancelled` or `empty`.

Tests should pin down the kind and line of each problem. They include a read cancelled after line 0, a CSV export, a first line too large for memory, and a report failure partway through that still lets decoding finish. In a merge, the second log with the same report name should get `kReportClaimed` with that path, and a third log with its own name should still get its report. The user-visible sentences should be unchanged, and the resume offset and pending CR should match what the reader reports.